Paths whose coordinates are not finite, or are too far out of range for the Encoded Polyline Algorithm Format, still get turned into polyline text. That text is meaningless, and it is then used as the polygon's identity. Such paths should produce no encoding. When adding polygons for new paths, those paths should be skipped instead of being drawn or deduplicated on bogus text.

Right now `MutablePath::encodedPath()` returns a plain `std::string` taken straight from `encodePolyline(coordinates_)`. `addPolygonsForNewPaths` uses that string as a path's identity. It checks the string against `set.pathTexts` to skip paths it has already seen, and otherwise creates a `gms::Polygon` and sets its fill. A ring with a non-finite coordinate, or one outside what the format can hold, still yields some string today. That string can collide with another path's text, or it can give a path that has no real identity a place in the map. The definition's own body points to `encodePolyline` as the place that decides which coordinates are representable. Probably that function already reports failure, or will once this lands.

I am making `encodedPath()` return `std::optional<std::string>` and updating the declaration's doc comment to match. I am not substituting an empty string, because an empty string could still match an empty entry in `pathTexts` and would blur "no identity" with a real encoding. In `addPolygonsForNewPaths` a missing encoding means the path is skipped with `continue`. Otherwise I move the value into `text` and keep the existing dedup logic. Any other callers of `encodedPath()` need a look, because their code will no longer compile as is. A test should check two things. First, a path with a NaN or far out-of-range coordinate gives no encoding and adds no polygon. Second, the valid paths in the same set are still added and still deduplicated.